Listening to sound files gives wrong or unhelpful answers in several cases. A file cut short is caught only when it can be seeked, and an Ogg stream cut short is not caught at all. Some ADPCM WAVs are wrongly called cut short. A WAV with a huge sample rate gets libsndfile's vague error. A broken MP3 spills decoder messages onto standard error. FLAC, CAF or MP3 fed through a pipe fails obscurely. Users want to pick one channel with --channel. When no pitch is found, they want to know why: silence, cancelling channels, or no steady note.

Today OpenSoundFile opens with sf_open or sf_open_fd and refuses on channel count and rate. It checks for truncation only when the file is seekable, through CutShort, which scans libsndfile's log for a "(should be N)" claim larger than the chunk. ReadSoundFile mixes every frame to mono and returns 0 at the end without further checks. So a stream cut short passes silently. CutShort also matches indented field lines such as "  Bytes/sec : 22356 (should be 22355)", which ADPCM encoders routinely get off by one, and that is a false "cut short". I will take only lines that start at column zero, the chunk lines. Ogg gives no such line, but its log says "without an End-Of-Stream flag", so I will check for that text too.

To catch truncation in a stream, I will keep the frame count the header promises and compare it with what was read when reading ends. Headers written by recorders into a pipe carry a placeholder length, and kUnknownLength already names 0x7fff0000. So DeclaredFrames treats the count as unknown when frames times the bytes per frame reaches that value, or when frames is zero or absurdly large. For bytes per frame, coded formats count as 2 per channel. That is a guess, but it only decides whether a header looks like a stream's. I move the constant up so the new helpers can use it. At end of file, EndedWhole reports cut short when read < declared or when CutShort fires. CheckSoundFile rewinds a seekable file, so it must reset the read count and the peaks, or the real pass would count twice.

libsndfile refuses a WAV whose rate does not fit in an int without saying why. I could leave that vague, but reading the fmt chunk's little-endian rate from the first 4096 bytes is cheap. WhyNotOpened does it only for real paths and only when the rate exceeds kHighestRate. The refusal text moves into RateRefused so both paths share it.

The MPEG decoder writes its complaints straight to standard error. I give the state a memfd and hush stderr into it around opening, and for MPEG around each read. If the decoder wrote a failure, the file is "not a sound file it can read", whether that shows at open, after open, or at the end. The state is now built locally and moved into the SoundFile only on success, so a refusal leaves no half-filled state. Its destructor closes the SNDFILE before the memfd. For a pipe, which I detect when lseek on stdin fails, formats that libsndfile must seek in are refused up front by sniffing, and after opening by format. A stdin that fails to open gets a stream-specific reason instead of one from stat.

SoundFile::channel picks one channel: 0 keeps the mean, N takes samples[N-1]. Refusal rejects a channel beyond the count, worded with the singular or plural. While reading I track the loudest sample of any channel and the loudest output sample. That lets WhyNoPitch tell apart a silent file, a stereo mix that cancels to below 1e-3 of the loudest channel (and suggests --channel 1), a silent chosen channel, and plain noise.

Tests should cover: a truncated WAV piped through stdin, a truncated Ogg, an ADPCM file with an off-by-one byte rate that must be accepted, a WAV claiming a rate above int range, a garbage .mp3 that leaves standard error with only our line, FLAC through a pipe, --channel past the count, and the silent, inverted-stereo and noise cases of WhyNoPitch.